The magnified viewport's tests never drive it the way a person does. Most of them call `panBy` directly. The one drag test sends synthetic mouse events straight to a child button, in that button's own moving coordinates. Nothing checks that a finger dragged across the content pans it, or that a finger tap on a tile still clicks. Yet touch is how the app is mostly used.

The tests should deliver input through the viewport's window, as the platform would, with both mouse and touch. That way a broken drag or tap path fails a test instead of slipping through.

Today most of these tests move the view by calling `view->panBy(drag)` and then check `scrollOffset()`, the child's position and the edge fades. That checks the clamping and fade logic, but it skips everything between a pointer and `panBy`: how a press is recognised, when a press turns into a drag, and whether a press on a child widget still reaches the viewport. `draggingOnTheContentPansAndATapStillClicks` does send events, but it calls `QTest::mousePress` and `QTest::mouseMove` on the button itself. Those are delivered straight to that widget, so they may never take the route a real event takes from the window down. Because the coordinates are the button's own, the test has to explain that the button moved with the content. The second move therefore reads (50, 100) rather than a point in window space. There is also no touch coverage at all, and touch is what a tablet user sends.

I want every gesture to enter through the window at window positions. A test helper header, `support/window_input.h`, serves this. It offers a `test::TouchFinger`, a `test::Pointer` that can act as either mouse or finger, and mapping helpers `test::inWindowOf` and `test::centreInWindow`. Other test files are moving to the same helpers for chips, board tiles and the scratch card, so this file should use them rather than grow its own event plumbing. Since the viewport is its own top-level window here, its local coordinates are window coordinates.

For the pan-and-clamp tests I add a small local `pan` helper. It puts a finger down at `view.rect().center()`, moves it once by the delta and lifts it. The expected offsets stay as they are: dragging right or down moves toward the start, the right-to-left case ends at (0, 0), and content that fits stays at (0, 0). Those tests now also show that a one-finger drag actually pans. The drag distances used are large, so a single move should clear any drag threshold. I'm inferring that, though, and I should still check the viewport's threshold.

The tap-and-drag test becomes data-driven, with a "finger" row and a "mouse" row sharing one `test::Pointer`. All positions stay in window space. A click at (100, 100) must still fire the button once and leave the offset at zero. A press at (150, 150) followed by a move to (120, 140) must scroll to (30, 10). Moving on to (20, 90) and releasing must leave (130, 60), with no extra click and the button not left down. That final position is now simply 130 left and 60 up of the press, with no moving-widget arithmetic.

For the button added after panning, I compute its window position with `inWindowOf(*late, (50, 50))`. I first assert `view.childAt` at that point is `late`, so the gesture really starts on the new widget and not on something beneath it. Then I drag by (-20, -30) and expect the offset to reach (150, 90). This checks that widgets created while scrolled are also handled by the viewport's drag handling.

What the tests should pin down, for both mouse and touch, is this: a tap on content still clicks, a drag on content pans without clicking, and a released drag leaves no child stuck pressed. The offsets must match the existing clamping, including right-to-left and resize cases. If the touch row fails, that most likely points to the viewport not accepting touch, or to children taking the touch before the viewport sees it. In that case the widget needs fixing, not the test.